The trailing note under the item list is hard to read and easy to miss. The view paints it in the disabled colour, so it looks greyed out rather than like a remark meant to be read. Keyboard users can also land past the last entry with End, Down or Page Down, where nothing can be acted on. Yet reaching the last entry does not scroll the note into view. Separately, a short explanation in an entry's tooltip gets squeezed into a narrow wrapped column. The note should read clearly, the keys should stop on the last entry while still showing the note, and short tooltips should stay on one line.

The delegate picks its colour group from the option state. Anything not enabled gets QPalette::Disabled. The note's model index has Qt::NoItemFlags, so it always falls into that branch and is drawn in the disabled text colour. On top of that, the dimmed colour's alpha is lowered to 0.5 when not selected, so the note is faint twice over. I mean to skip the Disabled group for the note, using the delegate's existing isNote flag, so it takes Normal or Inactive like the entries. I also give it its own dimming of 0.7, so it still reads as secondary text next to the 0.5 used elsewhere and the 0.75 for a selected row.

Navigation goes through QListView::moveCursor, which evidently can still end up on the note row at index count() even though it has no flags. I will override moveCursor and clamp any result at or past count() to the last entry. That way End, Down and Page Down settle on row count() - 1. Fixing this after the fact in currentChanged would move the current index twice and fight the view. Clamping in moveCursor means the note never becomes current at all. Clamping alone would leave the note hidden below the last entry, though. So in currentChanged, when the current row becomes the last entry and note() is not empty, I scroll to the note's index. This keeps the keyboard tooltip logic as it is, since that already requires row < count().

For tooltips, tipText wraps the title and the explanation in paragraphs so a long text wraps. But Qt's rich-text tooltips also fold short text into a narrow column. I will put white-space:pre on the title paragraph always. I will put it on the explanation only when it is at most 80 characters, so long explanations still wrap. The HTML no longer begins with a bare "<p><b>". The syndrome tooltip test has to check for the escaped name inside <b>…</b> instead.

The list test should press End, Down and Page Down from the end and confirm that currentRow stays at 199 each time. It replaces a plain scrollToBottom, and a click on the note's visualRect must then still work. The colour change is visual and probably needs only a manual look.